The source-health status notice ("stopped updating" / "recovered") relies on the main window keeping its own copy of each feed's last health state. That copy can drift from the controller's real state. Listeners should learn the previous state directly from the health-change notification, so notices always reflect the true transition.

Right now FeedsController emits sourceHealthChanged with only the feed and the new state. MainWindow keeps a shared array of five HealthState values, each filled with Ok at the start. It looks up "before" there, passes it to sourceStateNotice, and then overwrites it. That duplicates state the controller already has in h.state. It also assumes the controller starts every feed at Ok and that the array size matches the Feed enum. The controller knows the prior state at the exact moment it changes, so I'll capture it before assigning and emit it as a third argument. The lambda then becomes stateless, and the array, along with the <array> and <memory> includes, can go.

Any other connections to this signal probably need their signatures checked. The existing test emits the signal directly, so it now has to supply a plausible "before" for each emission. The test should still show one "stopped updating" log line and one balloon, plus one "recovered" line, for the Stale, Stale, Ok sequence.